Loading an INI file today only checks that the path is a file before reading all of it. A pipe, a device, an empty file or a huge file can hang the read or be taken whole. The INI loader should judge files the way other readers now do: callers give the accepted sizes and learn why a load was refused.

Right now `IniFile::load` asks `QFileInfo` whether the path is a file. If not, it reports "文件不存在". Otherwise it opens a `QFile` and calls `readAll` with no bound. That check may not stop a FIFO or a device, which could block forever. It also takes a file of any size, and an empty file reaches the parser as an empty document. The other readers (the install mark and the layout loader) are moving to `readJudgedFile`, and the database open to `JudgedFile`, so the INI loader should use `readJudgedFile` too. I add a `FileSizes` parameter so each caller states its own limits, and an optional `JudgedFile::Verdict*` so a caller can tell a missing file from an unreadable one, the way `isInstalledFolder` does. I'll then decode with `QString::fromUtf8` and strip the BOM as before.

The header's declaration has to change, and every caller of `load` needs a look to choose sizes. The `QFile` and `QFileInfo` includes can go from this file. Tests should cover a missing path, a folder, a FIFO, an empty file, an oversized file, and a normal file with a BOM. For each they should check the return value, that `why` is filled, and that the verdict tells Missing apart from the others.